The shared helper for the calcGap tools owns every tool's usage line, choosing the wording from a yes/no "takes k" switch. Each tool should print its own usage text while keeping the same behaviour, so that a tool's arguments can differ without editing shared code.

Right now ToolInfo carries a name and a takesK bool. The shared usage function builds one fixed usage string and appends " k" when takesK is set. startTool needs 7 arguments with k and 6 without, and it reads argv[6] only for k. Because the shared code knows every tool's argument wording, any new variant means editing common code and adding another flag. I'll have ToolInfo hold the count of arguments read after the program name (5, or 6 with k) and a usage function pointer. Each tool then defines its own usage in its anonymous namespace: calcGap_peak with k, calcGap_mean and calcGap_rms without. startTool compares argc against 1 + argumentsRead and reads k when argumentsRead > 5. programName() appears to have no callers, so I'm dropping it too, though that still needs a check across the project.

The edge case is a missing or empty argv[0]. The old code fell back to the tool's name, and that check now moves into startTool, which also does the stdout flush so no tool can forget it. A test should run each tool with too few arguments. It should confirm the exact usage text, the flush, exit status 1, and the fallback name when argv[0] is empty. It should also confirm that peak still parses k from the sixth argument.